The editor has no way to exchange scenes with other 3D tools in Wavefront OBJ format. Users want "Exporter OBJ..." and "Importer OBJ..." menu commands that write the current scene to an OBJ file and bring an OBJ file into the scene. The imported geometry should show up straight away, aligned like the rest.

Today RunFrameCommand dispatches menu IDs such as cmd::About and cmd::Annuler to their handlers. Nothing handles OBJ, even though the command IDs exist or are being added in the command resources. The handlers should live next to the other interchange code rather than inside the frame procedure. So I add two cases that call the export and import helpers, pass them the scene, editor.prompts and their own file dialog settings, and keep the switch as a thin dispatcher. Each dialog gets a settings member on Editor, objExportDialog and objImportDialog, set up in the constructor the same way targaDialog is. That way each remembers its own folder and filter.

Export only reads the scene, so it needs no follow-up. Import changes the scene, so I then call editor.RequestRedraw(0) and post cmd::Aligner so the views pick up the new geometry. I post the command rather than calling the alignment code directly so it goes through the normal command path. One edge case needs a look: when the user cancels the import dialog, the redraw and align still run. That is probably harmless, but it is worth checking. Tests should confirm that each command ID reaches its helper with the right dialog settings, and that import queues a redraw and the align command.